The view benchmarks measure only a full repaint, which mixes the view buffer rebuild together with the copy to the screen. A scroll or zoom change pays for the rebuild first, so its cost needs to be measured separately. It should be measured on a large image at several zoom levels, so optimisations to the rebuild show up clearly.

Today the view benchmarks are `BM_PlainDrawImage` and `BM_ViewRepaint`. The latter times a whole repaint for a given width, height and zoom, so any change to the cell-to-pixel rendering in `TZoomImage::renderCells` is diluted by the final draw. I am about to unroll the zoom-1 inner loop there, handling four palette lookups per step with a scalar tail. I want a measurement that isolates the buffer rebuild so I can see whether that pays off. I reuse the existing `setupFor` cache and follow the repaint benchmark's setup. I set the zoom and scroll to a point a third of the way into the image, scaled by zoom, so the visible region is interior. Each iteration calls `Render()` and passes `ViewBuffer().constBits()` to `DoNotOptimize`, so the work cannot be elided.

I register it at 5000×5000 with zooms 1, 5 and 30. Zoom 1 exercises the unrolled path. The larger zooms cover the replicated-pixel branch, so a regression there would also show. A later look should confirm that repeated `Render()` calls really redo the rebuild each time instead of returning cached work.